When a file cannot be created or opened, the error message only says "Cannot create file <path>", and the user cannot tell why. Write and open failures should name the cause, as in "Cannot create file x.srt: Permission denied". That lets users fix the problem themselves.

Today FileOpenError and FileCreateError each take only a path and build a fixed message, "Cannot open file " or "Cannot create file " followed by the path. The code that catches a failed open or write probably has the system's reason at hand (an errno text such as "No such file or directory"), but the message has no place to carry it. I want both constructors to take an optional reason. When the reason is given, the message gets ": <reason>" after the path. When it is empty, the message stays exactly as before, so every existing throw site keeps compiling and keeps its text.

I'll put the joining in a small helper in the implementation file and use it in both constructors. I'll also give FileCreateError a reason() accessor so callers can report the cause on its own. Next, I'll pass reasons from the settings read and save paths and from the atomic write, and I'll check each throw site.

Tests should pin the exact text. Writing into a missing folder should give "Cannot create file <path>: No such file or directory". A fifo should give "Cannot open file <path>: Not a regular file", and a directory should give ": Is a directory".